An audit file that announces an extension but ends right at its digest is rejected today as "File not valid", even though its first 5625 records are intact. It should open with those records, and it should tell the user that the records beyond them are missing.

Today `AuditFileReader::read` reaches the end of the input after the digest has matched. If the file is not a key file and the reserved byte carries `ReservedExtensionFollows`, it sets the extension state to Damaged and fails with "file ends where its extension begins". The only thing behind that rejection is the reserved bit, which is a mark and not a check. The digest has already covered the plain part, so those 5625 records can be trusted. Rejecting them throws away good data. It also makes a single flipped reserved bit turn a valid file into "File not valid".

Damaged means the extension bytes are present but bad, so I am leaving it alone and adding a separate `Extension::Missing` value. The reader records Missing and returns true. The header gets a translated `missingExtensionText()` for the user-facing notice. The window shows it as a warning after opening the file, and verify reports it with its own exit status. Files from older writers carry no mark, so they still read as before, and one that ends at its digest reads with extension None. In the tests, the cut-file case should expect 5625 records and Missing, and the flipped reserved byte should now read as valid.